Tests that stretch timeouts with a time scale (50 for the slow ZD2 download tests, 20 for the large SAVE/LOAD command tests) set it with a bare call. That setting should belong to the single test that asks for it, so it cannot carry over into later tests or fixtures.

Today the trickling-transfer and full-buffer tests in Zd2DownloadFault call SetTimeScale(50), and CommandsTest calls SetTimeScale(20) for the largest-file save and the load length limits. It reads as one call that changes a shared setting. Nothing at the call site undoes it. Whether a reset happens elsewhere is something I still need to check. If it does not, the scale probably leaks into later tests in the same binary. That would make timing-based assertions depend on test order.

Adding an explicit reset in each fixture's TearDown would repeat the same code in every fixture and could be forgotten. I would rather give each fixture an owned timeScale object whose Set records the scale and restores the previous value when the fixture is destroyed. Callers then write timeScale.Set(N). Every existing SetTimeScale call has to move over, probably including ones in other test files, and each fixture needs the member. Edge cases to handle are calling Set twice in one test and the parameterised Zd2DownloadFault instances, which each get a fresh fixture. A test should confirm that a test running after a scaled one sees the default scale again.